The keyboard shortcuts are defined in several separate places. The 3D view hard-codes Ctrl+L, Ctrl+digit and Alt+digit in its key handling. The menus set their own shortcuts. The help card lists keys of its own. Nothing keeps these in step, so the help card can advertise a key that does something else, or a menu shortcut can drift from what the view handles. Each key should be declared once, and the menus, the view's key handling and the help card should all follow that one declaration.

Today `InteractionView::keyCommandFor` decodes keys by hand. It reads Ctrl and Alt. It maps Ctrl+L to toggleCameraLock. It maps Key_0 to Key_9 to savePreset under Ctrl, else to recallPreset under Alt. Testing Ctrl first is what makes Ctrl+Alt+digit save. `installMenus` separately builds the Camera, View and Help menus with their own `setShortcut` calls. So the view and the menu both carry Ctrl+L. The only thing stopping a double toggle is `handleKey` claiming the shortcut override.

I'm moving every command into a shared table that the view can read. It records each command's menu placement, keys, whether the keys are digit slots, and whether the view or the menu owns them. `keyCommandFor` then becomes a lookup in that table. `KeyCommand::Kind` becomes an alias of the shared `Command` enum, so it now includes toggleFloorGrid and keyboardShortcuts. That means the switch in `handleKey` needs cases for those two, or -Wswitch complains. They should do nothing there. I add an `ownedByView` flag, and `handleKey` returns false early for anything the view doesn't own. This matters for Ctrl+G: the lookup now recognises it, but it must fall through to the menu action rather than being swallowed. The "saving before recalling" rule is kept by the table's order, because the lookup returns the first match.

Tests should pin down several things:
- Ctrl+L, Ctrl+digit, Alt+digit and Ctrl+Alt+digit map to the same commands as before.
- The slot equals the digit.
- Extra Shift or keypad modifiers still match.
- Ctrl+G comes back as not owned by the view, and `handleKey` leaves it unconsumed.
- The menus still end up with the same object names, labels and shortcuts.